Multiplying every term of a large polynomial by a product of distinct symbols, and writing out the texts of millions of terms, is too slow. Both should run in time linear in the size of the data, with results identical to the current per-symbol multiply and to the current text output.

Today, multiplying a term's symbol list by several factors goes through AddSimbolo once per factor. Each call probably searches the list, so a polynomial with millions of terms pays that search for every factor in every term. EscreverTexto appends each name, caret and exponent to the string one piece at a time and strips the trailing dot at the end, so the output string grows piece by piece. I want a multiply that takes a slot table by symbol id, built once by the caller from distinct factors. It should update the matching items in one pass, flag them in a reusable all-false scratch vector, then reserve once and append the missing factors in their order, as AddSimbolo would, resetting the flags as it goes. Ids past the table's end count as absent.

For the text, I add TamanhoTexto, which sums name length, separator and exponent digits over the nonzero items. EscreverTexto then sizes the buffer once and copies into it directly. An assertion checks that the text exactly fills that room, including the cases of exponent 1, negative exponents, INT32_MIN and a list whose items are all zero. Callers such as TFator::TamanhoMaximo and a list-level MulSimbolos are also added. Tests should pin down that the result order matches repeated AddSimbolo, including the zeroing of exponents, and that the text is byte-identical to the old output.